Every caller of the shared box check (earth-pressure, sheet-pile) builds its own "bring window to front" callback and repeats the "only when the project swaps input windows" test. The box check should decide for itself when a refused value brings its window up, so the rule lives in one place.

Today FormatAndCheckBox takes a std::function and calls it after refusing a value, when the function is set. Each wrapper, FormatAndCheckEarthPressureBox and FormatAndCheckSheetPileBox, builds that callback only when SwapsInputWindows(project) holds. The two small helpers, BringEarthPressureWindowToFront and BringAnchoredWallWindowToFront, only pass a toolbar key to BringProjectWindowToFront. The callback is flexible, but every caller needs the same thing: its project and its window's toolbar key. So I pass the project and windowKey directly, and the SwapsInputWindows test moves inside FormatAndCheckBox.

The two helpers go away. RefuseEarthPressureField and RefuseSheetPileBox call BringProjectWindowToFront with their keys directly. Both wrappers pass toolbar_key::EarthPressure or toolbar_key::SheetPile, and any other caller probably needs the same update. The comment in the header must describe the new rule. A test should pin down that a refused value brings the window forward only when the project has more than one input window. It should also check that the focus returns to the box in both cases, and that an accepted value does neither.